Pictures are decoded by a small in-house PNG reader. It is fragile and gives only its own failure reasons. The game should load its pictures through the standard SDL image library, converted to the wanted pixel format. A load failure should still name the file, the working directory and a reason. The main program and the other startup program must bring the image library up and shut it down cleanly.

Right now `load_picture` calls `read_png` with the target format and a `reason` string that `read_png` fills. Moving to SDL_image means calling `IMG_Load`, then converting the result with `SDL_ConvertSurfaceFormat` into the requested format, by default ARGB8888. If either step yields null, the error text ends in `IMG_GetError()`. I wrap the loaded surface in a `SurfacePtr` so the unconverted original is freed on every path. The header comment needs to say that the picture is loaded with SDL_image and converted.

SDL_image wants `IMG_Init` before use, so `run` calls it with `IMG_INIT_PNG` after `TTF_Init`. It checks the PNG bit of the returned mask and, if that bit is missing, fails with the same German startup message as for TTF, plus `IMG_GetError()`. `run_program` calls `IMG_Quit` before `TTF_Quit` and `SDL_Quit`. The other startup `main` gets the same init, a "IMG" step, and `IMG_Quit`. A test should pin down two things: a missing file gives null and an error naming the path, and a loaded picture comes back in the requested format.